The brand card tests, like the other tests in the More area, run on a private test rig of their own, separate from the one the rest of the screen tests are moving to. That rig duplicates setup that is now shared: starting a signed-in stay, showing a widget, finding children and writing screenshots. It also names things differently, such as its API handle and its language-row helper. I want the brand card tests on the shared screen test rig so there is one harness to maintain. They must still behave the same, and the screenshots must still come out once per language.

`BrandFixture` now holds a `MoreRig` built from a language. It calls `rig.startAs` with the OWNER role and all permissions, then reaches the server through `rig.stayApi->gaps()` to upload, remove and read brand images. The screenshot test fills its rows with `addLanguageRows()` and builds the file name itself as "brand-card-" plus the language. `MoreRig` is one of several per-area rigs. The photo strip, agent help and More page tests are moving off it to `testrig::ScreenRig` from `support/screen_rig.h`, and a desk test is moving to it as well. The brand card test has to follow, or it will be left on a header that is going away.

The shared rig takes an options struct instead of positional arguments, so I construct it with `.language = language`, `.size = QSize(900, 900)` and `.start = false`, the same as the sibling More tests. I need `.start = false` because the fixture starts the session explicitly with `startAs`, and the rig must not sign in on its own first. I pass the size explicitly so the card is laid out in the same window as the other More screens. The API handle is named `api` on the new rig, so every `stayApi` use becomes `api`. I would rather rename at the call sites than keep an alias, so there is only one name to learn. `encodedImage` is still needed for the uploads, so I include `more_images.h` in place of `more_rig.h`.

The screenshot name needs care. The siblings now pass a bare base name, "agent-help" or "more-page", and drop the language or data-tag suffix. The More page test used to append `QTest::currentDataTag()` and no longer does, even though it has an "ar-dark" row. So the shared rig probably adds the per-row part itself. If I kept "brand-card-" plus the language, the suffix would probably appear twice, so I pass just "brand-card". Rows come from `testrig::languageRows()`, which I assume yields the same language column `QFETCH(QString, language)` reads. That is worth a quick check.

Nothing in the test logic changes. The enablement checks and the server-side checks through `gaps()->brand` keep their meaning. So do the remove-gone and offline paths, which call `removeBrand` and `server.reset()`, and the NetPhoto URL comparisons. The tests should pass unchanged. I also want to confirm that one brand-card image per language row lands where the other screenshots go, with no doubled suffix.